Opting a sender out can lose numbers when more than one program does it at once, for example a run and `bulksms inbox` working together. Adding a number to an exclusion list must keep every number no matter how many threads or processes add at the same moment. It must create the list when the index does not name it yet, and it must not store a number the list already holds. When asked, it must put the list in force exactly once. The opt-out list is what later runs screen against, so a lost entry means a recipient who opted out gets messaged again.

Today the store can create a whole list and save or rename lists, but it has no step that adds one number. Opting out therefore probably reads the list, appends the number and saves it, then separately edits the lists in force. Each piece may take its own lock. The span between reading and saving is not covered, so two processes can each read the same list and the later save drops the other's number. A mutex inside one process would not help here, because the new multi-process test forks real children.

I want one store operation, `AddNumber(name, number, putInForce)`, that does the whole read-modify-write while holding the index's file lock. `CreateList` already takes that lock and writes a fresh file and then appends the name. I'll move that tail into a helper, `CreateLocked`, that both callers share. The helper rewrites the list file instead of appending, so a stale file left under the same name is never extended. If appending to the index fails, it removes the file it wrote. Holding the index lock for the whole call, and not only the list file's lock, matters because of creation. Two adders racing to create the same missing list would otherwise both see it absent, and both would append its name.

Names are unique regardless of case, so I look the name up in the index case-insensitively and then use the index's own spelling. That spelling goes to the file path and to the in-force entry, so "optout" and "OptOut" cannot become two lists. If the name is missing, I create the list holding just this number. If it exists, I rewrite it under `TextFile::Rewrite`. Inside the rewrite I read the current lines and compare their `ExclusionKey` values with the new number's key. On a match I return a `Missing` failure with empty text. `Unchanged` probably recognises that, so nothing is written and the caller still sees success. Otherwise I append the number and encode the lines again.

The rewrite must not quietly reformat the entries already in the list. `LockedLines` trims every line, so I'll give it a `trim` flag. It defaults to true so the index reads stay as they are, and the list read passes false. Blank lines are still skipped either way, and `LineText` still cuts the line end, so entries otherwise stay as they were typed.

With `putInForce` I then edit the in-force file and add the listed spelling only when `names` does not already contain it. That way repeated opt-outs never add the list twice. A duplicate number still goes through this step, so a list that exists but is not in force gets put in force. Invalid names are refused before any lock is taken. If the data folder cannot be made, the call fails with the system error. The header needs the declaration, with a comment stating the locking promise. The opt-out caller should then delegate to `AddNumber`, and I still need to check it.

Tests should cover the existing threaded case: eight threads each add fifteen numbers, and the list must end with 120. A second test forks several processes that each add their own range. Every child must exit cleanly, the list must hold processes times numbers-each entries, and `ReadInForce` must name the opt-out list exactly once. A small helper that counts failures over a range lets both tests share the loop.